When an edit session removes a criterion, a grid row that prints nothing can still hold an unprefixed column name from the statement the session loaded. Retyping a criterion prints that name again. SQLite then refuses it as unknown or ambiguous. This case should end the session quietly, like the other refusals of names an edit may leave. Today it is reported as a real difference.

Today IsRefusalOfUnknownName pulls the name out of SQLite's "no such column" or "ambiguous column name" message. It then counts how often that name stands bare in the text before the step and in the text after it. The count can be zero before. For example, the before text is "Select p.id From p", and a removal has already taken the Where clause holding q_id. When a criterion typed on an empty row prints p.q_id again, the refusal does not count. The row kept the name from the statement the session loaded, and the check only looks at the step text.

My fix is to give the function an optional loaded statement, defaulting to empty so other callers keep working. When the before text lacks the name but the loaded text holds it bare, I treat it as written once. The session caller passes FOutcome.Start. I keep the rest of the logic, including the prefix handling. The test should pin down two cases. A loaded text with a bare q_id gives true. A loaded text where the name only appears as r.q_id gives false.